The toolbar's button-enabling calls (nuevoenabled, grabarenabled, borrarenabled, consultaenabled, planillaenabled, reporteenabled, cancelarenabled, cerrarenabled) are driven from the window on every cursor move, and each one touches its button whether or not the state actually changes. When moving through many rows, this does needless work on every step. Writing the same enabled state a button already has should cost nothing. Only an actual change from enabled to disabled, or the reverse, should reach the button. The visible behaviour must stay exactly the same.

Today each of the eight public setters looks up its QToolButton with Boton and calls setEnabled(valor) on it directly. The window writes every flag on every cursor move, so most of these calls repeat the state the button already has. To judge the cost I go by the comment I mean to leave: a real change repaints the button. An unchanged write should cost nothing, and if setEnabled does any work when nothing differs, that work is wasted on every row step. The obvious cure is to compare isEnabled() with the requested value first and call setEnabled only when they differ.

I could add that comparison to each of the eight one-liners, but that repeats the same check eight times. Instead I add one private helper next to Boton and Pulsar. It takes the key and the value, fetches the button once, and sets it only on a real change. Each setter then reduces to a call with its key. The helper has to be declared in the class's private section in the header. One subtlety is that isEnabled() reflects the effective state. If the toolbar widget itself were disabled, a button could report false even though it was never explicitly disabled. In that case the guard would skip a setEnabled(false) that does matter once the parent is re-enabled. Whether the toolbar as a whole is ever disabled still needs a look before I rely on this. Boton still returns null for an unknown key, so the helper dereferences it exactly as the old setters did.

A test should check that each setter still leaves its button in the requested state, including repeated writes of the same value. It should also check that toggling back and forth takes effect, so skipping unchanged writes never loses a real transition.